When the game window loses focus, the SDL platform releases held keys and drops pending taps, but the game gets no signal that focus was lost. It should see a distinct focus-lost key for exactly one input pass, with every other key released, so it can react (for example by pausing). The test platform setup also has to spell out gamepad mappings, empty by default.

Right now a SDL_WINDOWEVENT_FOCUS_LOST makes ProcessMessages clear everything, so after the next pass the key array holds no true entries at all. The game can't tell that focus went away, because the only visible effect is that held keys vanish. I want the focus loss to show up as a virtual key, vk::FocusLost, that behaves like a tap: it is set on the pass that handles the event and cleared on the pass after. Using the existing tap mechanism fits better than a separate callback or a flag, because callers already read taps from the key array and the one-pass lifetime is already how taps work. The edge case is ordering within one batch. A tap of L, then a held K, then the focus loss all arrive before a single ProcessMessages call. The focus loss must forget L's tap and release K, and only then add its own tap, so that FocusLost is the only true key.

The test should push exactly that sequence. On the first pass it checks that FocusLost is set and that the count of true keys is 1, and on the second pass that the count is 0. Separately, the platform options gain a gamepad-mappings field, so DummyPlatform sets padMappings to empty. That keeps the initializer complete and keeps the test hermetic.